The test sources do not match the project's formatter style. Trailing comments in the fog case table are padded wider than the formatter wants, and a long failure message in the fog drawing test is broken across lines in a way the formatter would not choose. The whole test tree should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

In the fog test's case table, the trailing comments on the "ring alpha 0", "window grew" and "window shrank" rows sit two columns further right than the formatter aligns them. The EXPECT_EQ that compares screen and reference in DrawingMatchesThePlainMethod currently breaks before the streamed message. It puts the width, height, alpha, rayon and offset fields on two continuation lines. The formatter would keep the start of the stream on the EXPECT_EQ line and align the continuation under the first insertion operator. This is drift from hand edits, probably the same kind that affects the other test files: long string concatenations, one-line test bodies, and table rows laid out differently from the configured column limit.

I apply the formatter's output rather than hand-tuning each spot. That way a format check in CI stays green, and the layout is whatever the tool produces, not a house style of mine. Only whitespace and line breaks change. The case values, comment text, message fields and test logic stay as they are. No new test is needed. The existing fog comparison must still build and pass, and the formatter run over the test sources should leave every file as it is.